Two things are wrong in the editor today. First, the PULSOTROPE title is painted over every child, so it sits on top of the sidechain-monitor haze and on top of any tooltip that opens over it, and the letters show through both. It should sit above the panels, the cascade display, the maker logo and the Display Off button, but below the haze and the tooltip window. Second, the first editor a host opens can draw its text in a different face from later editors. Every editor should use the same faces.

Right now the editor draws the title in paintOverChildren. JUCE calls that after every child has painted, so no child can cover the title. scMonHaze and tooltipWindow are children of the editor too, and they lose to it. No change in z-order can fix that while the title is painted there. Drawing it in paint() would not help either, because it would then land under the left panel. The clean fix is to give the title its own child, titleLayer, which calls a paintTitle callback. In resized() I place it after the panels, the meter, the logo and displayOffButton have been arranged, and I bring it to the front there. Then scMonHaze and the tooltip window still sit above it. Its bounds are leftPanel's bounds, since the title lies within that panel. Repaints elsewhere in the editor then don't touch it. The title's layout is in editor coordinates, so paintTitle has to shift the origin by minus titleLayer's position.

A layer that covers the left panel could also take mouse clicks meant for the panel. I still need to check that TitleLayer lets clicks pass through. The related change to CascadeDelayMeter::hitTest suggests hit-testing across the stack matters here.

The font problem: the panels are built before the constructor installs our look-and-feel as the default. Whatever they measure at that point caches the old look-and-feel's face under the default sans-serif name, and every plain font picks it up afterwards. Calling Typeface::clearTypefaceCache() before setDefaultLookAndFeel makes fonts resolve again.

Tests should pin down three things. First, the child order: the title sits above leftPanel, cascadeMeter, makerLogo and displayOffButton, and below the haze and the tooltip. Second, hazed pixels where the title's glyphs are. Third, a tooltip over the title that paints exactly as it does on its own. A hosted test should also check that the first editor's top bar matches later ones.